Tests can only run the project's own programs, from the build's binary directory. They cannot run an outside tool found on the PATH with a chosen environment and get back one exit status plus combined output. Without that, every such check needs hand-written QProcess code.

Today `run_program` resolves a relative name through `program_path`, which is tied to the project's binary directory. It takes a timeout and an optional working directory, but it always inherits this process's environment. It also hands back raw pieces: finished, exit status, exit code and separate stdout and stderr bytes. To run something like a system tool, I need a different lookup and a simpler result. I reuse `run_program` instead of writing a second QProcess loop. I give it an optional `QProcessEnvironment` that is applied only when it is not empty, so existing callers keep the inherited environment.

The new `run_tool` looks the name up with `QStandardPaths::findExecutable` unless the path is absolute. If the tool is missing, it returns -1 with a "not found on the PATH" message. It folds crashes and timeouts into a status of -1. It concatenates stdout then stderr as UTF-8. Its default timeout is longer than `run_program`'s. Tests should pin a missing tool, a nonzero exit, output ordering, and an environment variable reaching the child.